Our child-process helper lets a caller choose only between two setups: fully silent, where every stream goes to the null device, or piped, where we talk to the child over stdin and stdout while its stderr goes to our own stderr. There is no way to launch a child that we don't feed, whose normal output we don't want, but whose error output we do want to read back in full, for example to check the message a failing command prints. Callers need that third setup, chosen explicitly instead of through a true/false argument, plus a simple way to read everything the child writes until it exits.

Right now start_child takes a bool named silent. When it is true, the child gets the null device opened for reading as stdin and the null device opened for writing as stdout, and stderr is a duplicate of that stdout handle. When it is false, both stdin and stdout become anonymous pipes whose parent ends are stored in child.input and child.output and marked non-inheritable, and stderr is a duplicate of our own standard error handle. So a child's error text can either vanish or flow to our console. We can never capture it.

A second bool would make call sites unreadable and allow meaningless combinations. So I'll replace the parameter with a three-value enum: piped keeps today's non-silent behaviour, silent keeps today's silent behaviour, and error_only sends stdin and stdout to the null device and pipes stderr back to us. For the captured stderr I'll reuse the child.output field as the parent end rather than adding a member, so read_line and the new reader work unchanged. Two small lambdas cut the repetition: one opens the null device with a given access mode as an inheritable handle, the other creates a pipe and clears the inherit flag on our end. In silent mode I'll open the null device a third time for stderr rather than duplicating stdout. Each child handle then comes from the same helper, and the child sees no difference.

The new read_all loops ReadFile on output in 512-byte chunks and appends to a string. It stops when ReadFile fails or returns zero bytes, which is how a broken or closed pipe shows up once the child exits. That only ends if no copy of the write end stays open in our process, so I need to confirm the code after CreateProcess still closes child_output and child_error for every mode, including the error_only case where child_error is now a pipe end. A caller should also drain with read_all before wait, because a chatty child could fill the pipe buffer and block. In error_only mode child.input stays null, so close_input and any cleanup must tolerate a null handle. That also needs a look in close_handle.

Beyond this file, the header declaration and the new enum have to be declared. Every existing caller passing true or false must switch to child_streams::silent or child_streams::piped. The file-manager reveal test already moves to silent.

Tests should pin three things. error_only returns the child's stderr text through read_all while its stdout output does not appear. Piped mode still round-trips a line through stdin and read_line. Silent mode still lets the reveal probe exit with code zero.